The project's formatting has drifted from its clang-format style. Include blocks are no longer alphabetical, for example the accounts headers sit after the db ones, and some calls run past the column limit. Running the formatter should leave the sources unchanged, so that real edits do not come mixed with formatting noise.

This file is a benchmark driver with a main function. In its include block the "accounts/contas.h" and "accounts/relatoriodaprestacao.h" lines come after the "db/..." ones, which breaks the alphabetical order the formatter enforces. The statement lambda calls contas::relatorioDePrestacao with the dadosDaPrestacao call nested inside, all on one line that is past the column limit. Other sources show the same drift: the similar calls in the test and in TfPrestacaoDeContas, the ui::informacao messages, relatorio::texto's declaration and definition, and the ligaContas initializer in Contas. The same formatting goes over all of them so the style is uniform again.

I am not changing what any of this does. I only move the two accounts includes above the db ones and break the long call after its opening parenthesis, so the inner call goes on its own line. I keep the behaviour as it is. The test is that the build succeeds and a formatter check passes with no changes. I am also adding a new assertion on the contas side, that a period with no entries has no chart item, but that is separate from the reformatting here.